When a program writes a regular file through a large buffer (one set with SetLargeBuffer), stopping it by Halt, by a run-time error, by the break key or by a fatal signal loses everything still in that buffer. That can be many blocks, far more than a program with a normal one-block buffer would lose. The same happens when the break menu waits or a shell is started from it: the file looks emptier than it should. Every such stop should leave the file holding its complete blocks, as writing each block as it fills would have left it.

Right now Finish only restores the console, calls the hook and exits, and RaiseRuntimeError and CheckBreakKey go the same way. Files the program opened are neither written out nor closed. With a one-block buffer, at most one partial block is lost. A large buffer holds many complete blocks that only reach the OS when the whole buffer fills, so a stop loses all of them. The comment at the top of the termination file has to be reworded to say that complete blocks are now written out.

I'll add WriteOutCompleteBlocks in runtime and call it from Finish, before the runtime error message (so the file is as complete as the message implies), and from the break-key path before "^C". The menu calls it too, before offering the shell. It writes the complete blocks of each watched file and keeps the partial tail buffered: it moves the rest down and sets the count to the length of that rest. That way a program that goes on after the menu still writes correctly. I'm not flushing the whole buffer. A partial block reaching the file would differ from what a block-sized buffer leaves, and the tail should stay lost as it does today.

The fatal-signal handler calls the same platform routine with keep_rest false. So I have to hold those signals around the runtime call, and also around FlushBuffer of a large buffer. Otherwise the handler could write blocks a second time. The hold is counted, so nested holds are fine. If there is no free watch slot, the file falls back to the block buffer. Tests should check that a halt, a runtime error and a break each leave exactly count/block*block bytes in the file, that writing after the menu continues seamlessly, and that a file holding under one block stays empty.